Inbound data that is waiting is read before the link is judged silent, but only when no reply is pending. When the session is busy with a reply queued and no keep-alive goes out, that waiting input should still be read, and acked, after the reply is sent. Otherwise the link can be wrongly treated as dead.

The test WhatWaitsIsReadBeforeTheLinkIsJudgedSilent feeds minseed(3), runs four passes, and checks three things: every pass returns true, nothing logs "receiveDeltaSecs timeout", and seed 3 shows up in acks(). It does not cover the case where the session already has something to send. I make that case by looping back a packet with header kPacketBadPakt, so processPacket(false) returns kStateSend and a reply is waiting. I then advance the clock 92 seconds, feed minseed(4), and require every pass to return true and seed 4 to be acked. In that branch the send path probably sends the reply and moves on to the silence judgement without reading the buffered input. The session code still needs a look to confirm that, and the fix there should make the reply go out first and the read happen after.

In the test, acked has to stop being const so I can fill it again after the second round. The later step, advancing 31 seconds and expecting the session to stop within four passes, stays where it is, so a truly silent link is still judged silent after the new scenario runs.